Ending a session's broadcast threads today means polling: it sleeps a millisecond at a time until the running count drops or the time limit passes. The session should be woken as soon as the last broadcast thread finishes. Separately, the broadcast message should use the network layer's message buffer instead of a raw new[] block it owns.

Today Qel_Broadcast_Data holds a raw new[] message block and a pointer to the session's atomic count of broadcast threads. BroadcastThread decrements that count as its last act. EndBroadcastThreads spins with PAL::Sleep(1) until the count reaches zero or kBroadcastEndMilliseconds runs out. That is wasteful, and it is slow to react. The session already has a wait mutex and condition for close completions and uses held, so I pass both into the broadcast data. The thread copies them out before deleting the data, lowers the count under the mutex and signals. EndBroadcastThreads then waits on the condition for the time still left, rounded up. Lowering the count under the lock keeps a wakeup from slipping between the waiter's check and its wait.

I also change the message field to a MessageBuffer, which handles its own release. SetBroadcastData then compares against the buffer's capacity rather than the header length. That makes "never shrinks" rest on what the buffer actually holds. StartBroadcast tests the buffer's truth value instead of comparing to null. A test should pin down that ending broadcasts returns promptly once the threads stop, and that repeated, growing and then shrinking payload updates still send correct messages.